The 64-bit companion is told which pipe to use only as an inherited handle number on its command line. It checks nothing except that the number refers to some pipe, so neither it nor the plug-in knows who is at the other end. I want the two sides to confirm each other. The companion should talk only over a pipe that is served by the plug-in process named when it is started. If anything else serves that pipe, it should exit as a usage error without writing a byte. The `--help` text has to show the new way it is called.

Right now `PipeFromArguments` accepts exactly `--pipe` followed by a decimal value. It parses the value with `wcstoull`, rejects zero or trailing characters, casts the value to a HANDLE and keeps it if `GetFileType` reports `FILE_TYPE_PIPE`. That last check only shows that some pipe sits behind the number, not whose pipe it is. On the plug-in side, `Launch` passes the client end through a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so inheritance is narrowed to that one handle. Still, nothing checks the peer process on either side.

The plug-in is moving to a pipe it creates under a fresh name, with a single instance and no inheritable handle. It starts the companion with `--pipe <name> --peer <its own pid>`. Then `PipeChannel::AcceptPeer` waits for a connection and refuses any client whose process is not the companion it launched. The companion has to do the mirror check. I'll replace `PipeFromArguments` with a `ConnectToPlugIn` that returns an owning `UniqueFile`. It requires exactly the two flag pairs and parses the pid strictly, the way the handle value was parsed. It opens the pipe by name and compares the server process id of the pipe with the `--peer` value. On a mismatch it closes the handle and returns empty. I am not keeping the handle-passing scheme with a peer check added on top: once the plug-in stops passing inheritable handles, a name is the only way the companion can reach the pipe.

`wmain` keeps its shape. A failed connection prints the usage line, which now names `--pipe <name> --peer <pid>`, and returns `kExitUsage`. `Conversation` receives `pipe.get()`, and the `UniqueFile` closes the pipe when `wmain` returns, including the case where `Conversation` throws. The file comment changes to `--pipe <pipe name> --peer <plug-in host's process id>` and the `--help` text to `--pipe NAME --peer PID`. `EnableDebugPrivilege` still runs only after a connection is made. A refused peer must not write anything, not even a header, because the plug-in's reader would take any bytes as the start of the protocol.

Tests should cover four things. First, the help output contains `--pipe NAME --peer PID`. Second, when a pipe created by the test is named together with some other pid, the companion exits with the usage code (the test expects 2, which is probably `kExitUsage`) and nothing can be read from the channel within a short deadline. Third, an impostor case in the misbehaviour table, where the plug-in's `Start` reports `NoAnswer`. Fourth, the pipe's access list, read back, allows only the current user, since Wine does not enforce that list. I still need to check how `PipeChannel::Create` forms the name, so that the companion opens exactly the string it is given.